The window cannot download marked packages. The Download button needs to go through the marked rows of the package list, show each row's details, and use that record's address, size and checksums to fetch the file. It also needs to mark rows and set their state as it works. Today the packages page offers none of this outside itself.

The packages page keeps its model, the selected row's TDebianInfo `current` and the click handler hidden in Impl. `lstPackagesClick` fills `current` from the shown row and calls FindPackage. It then shows the details on a hit and hides them on a miss, but throws the result away. The download code behind the button adapts the page to a view interface and needs four things: select a row and show it as a click would, know whether its stanza was found, read the record the panel now shows, and set a row's mark and state. My plan is to keep the FindPackage result in a new `currentFound` field. ShowRowDetails then selects the row, runs the same click path and returns that flag. This reuses the click's selection and panel updates instead of calling FindPackage a second time, which could drift from what the panel shows.

A row below zero or at or past RowCount returns false without touching the selection. CurrentPackage returns a reference to `current`, so a caller should read it right after a successful show. SetRowMarked and SetRowState pass straight through to the model. Tests should cover several things: a found row returns true and exposes its Filename, Size and hashes; a missing stanza returns false with details hidden; out-of-range rows return false.